The docstrings for the RaBitQ quantizer's Python bindings (the `RaBitQQuantizer` class and its `fit`, `quantize`, `approximate_l2_sqr` and `approximate_distance` methods) are hard to read and edit in the source. The C++ string literals break mid-phrase, sometimes around a single word such as "and " or "rotation ". That makes wording hard to review, typos easy to miss, and phrases impossible to grep for. I want the source laid out so each piece follows the text's own line breaks. What Python users see in `__doc__` and in signature introspection must stay exactly the same.

Each docstring here is built from adjacent C++ string literals that the compiler joins into one. The split points seem to have come from mechanical wrapping at a column limit, not from the text. So `approximate_l2_sqr` has "between query " on one line, "and " alone on the next, then "quantized vector." The `RaBitQQuantizer` class text splits "random seed for rotation matrix" across three pieces. The runtime strings are fine. The problem is that reading the source does not show what a user reads in `help()`.

The same thing affects the sibling bindings: the ternary quantizer's methods and class, the `TernaryVector` description, and the ternary free functions such as `ternary_asymmetric_inner_product` and `ternary_hamming`. I'm treating them all the same way so the bindings stay consistent. In this file the targets are the four method docstrings in `quantizer_methods` and the class docstring passed to `describe_constructible_class`. The `set_centroid` docstring already fits on one line and needs no change.

My approach is to re-cut every literal so that each chunk ends right after a `\n` in the text. A blank line between paragraphs goes at the start of the next chunk or the end of the previous one as `\n`, so the concatenated result is identical. I thought about raw string literals, which would let the text appear with real line breaks. But the indented argument lines in the Args block would pick up source indentation, and the `name(...)\n--\n\n` header that CPython parses into `__text_signature__` would be easy to get wrong. Turning the formatter off around these blocks is another option, but it adds noise and lets the layout drift later. Plain literals cut on `\n` boundaries are simple, and each chunk stays short enough that the formatter probably leaves it alone. That still needs a check by running the formatter over the result.

The risk is purely textual. At every join I must keep exactly one space where a phrase continues, keep the four-space indentation inside "Args:" and the bullet continuations of `fit`, and not double or drop a `\n`. The signature header must remain the first thing in each string, in the exact "sig\n--\n\n" form, or introspection finds no signature. Backticks around `query` and `num_vectors` must survive unchanged.

Nothing else needs to change. The `method_def` template arguments, the `Use::exclusive`/`Use::shared` choices, `reduce_def`, the sentinel entry and `repr_entry` stay as they are. The change touches string layout only, so behaviour and ABI are unaffected.

A test should pin the user-visible text rather than the source. It should check that `RaBitQQuantizer.__doc__` and each method's `__doc__` equal the expected strings exactly. It should also check that `inspect.signature` still yields the documented parameters: `dimension, seed, total_bits=4` for the class, `vectors, num_vectors=None` for `fit`, and `query, quantized` for the distance estimators. A broken join would show up as a missing space or a lost signature. Comparing these strings before and after the edit, for the ternary bindings as well, would confirm the change is purely cosmetic.